The single-instance test only shows that a second launch hands its redirect to the running hub and that the hub reacts. The first hub never starts a sign-in, so any `accessgranting` trace line passes the check. The test never shows that a redirect answering a real sign-in delivers its code, or that one answering no sign-in has its code dropped. I want the test to drive a real sign-in in the first hub. A redirect carrying that sign-in's state must deliver its code. A redirect with a foreign state must be taken, but its code must not appear anywhere.

Right now the test starts one hub and waits for its instance socket under the runtime directory. It then launches a second hub with `qmhub://oauth2?code=abc` and expects that process to exit with 0. Last, it waits for the trace to contain `accessgranting`. The comment says the first hub started no sign-in, so it drops the code. The assertion doesn't check that, though. A plain substring match on `accessgranting` passes whether the code arrives or not. The hand-off is covered, but the code-or-no-code decision isn't covered at all.

To cover the real path, the first hub has to start a sign-in, and the redirect has to carry the state that sign-in made. I can't guess that state, so I'll capture it where it leaves the hub: the sign-in page the hub asks the system to open. I'll put a small `xdg-open` script in a `bin` folder under the temporary home and put that folder first on `PATH` with `ScopedPathPrefix`. The script appends its first argument to `opened.txt`. The test waits for that file, parses it as a `juce::URL`, and reads the `state` parameter.

Something also has to start the sign-in. I could add a command-line switch or some other test-only way to do that. That would add surface to the shipped program, and it would skip the login button a user actually clicks. So I'll drive the real window. The deployment settings still point at a closed loopback port, so the hub isn't signed in. Once the first refresh finishes, which the trace shows as `databaseupdate`, the login button should be there. `xdotool search --sync --name "TESK Sandolo"` finds the window. A `mousemove` to 200, 386 relative to that window, then `click 1`, presses the button. These coordinates are brittle. The main window is built non-resizable, which helps, but a layout change would break this step. `search` can print more than one id, so I'll take the first line. A small `run` helper starts a child process, collects its output, and waits up to 10000 ms for it to finish.

The trace checks need care. A substring test on `accessgranting` would match an earlier line, so I'll compare whole lines with a `traced` helper. With the matching state, I expect the exact line `accessgranting abc`. Then I launch again with `code=def&state=forged` and expect the exact line `accessgranting ` with nothing after it. That line shows the redirect was taken with an empty code. On top of that, `def` must not appear anywhere in the trace. The order matters: the real sign-in comes first. After that a pending state exists, so the forged case tests a mismatch, not just the absence of any sign-in.

Some smaller restructuring comes with this. The two second launches go into a `launchSecond` lambda that expects success and exit code 0. I'm using `EXPECT_*` there so a failed launch doesn't hide the later checks. The port and socket variables get inlined. The `hasDisplay()` guard stays, since clicking needs a display anyway. The wait for the opened page and the two `accessgranting` waits carry the trace contents in their failure message, so a failure shows what the hub did.

In the end the test pins down four things. A second launch always exits with 0. A redirect whose state matches the hub's pending sign-in delivers its code. A redirect with a forged state is taken, but its code is dropped and never logged. The first hub is still running after both hand-offs. The test also depends on `xdotool` being installed on display-capable runners, and I still need to check that.